Alarms ring according to each computer's own clock. With the same person logged in on several machines of a household whose clocks differ, a reminder rings at different moments, and the first ring can delete it before the others ring. Alarms should ring together, going by the household server's time. Also, an alarm that comes due while the screen is locked should wait and ring properly once it is unlocked.

Today `tick` takes its notion of "now" from `reminders::wallClock(clock)`. `reload()` reads the day from `Clock::today()` and stamps `listRead_` from `Clock::now()`. So every computer decides on its own time when an alarm is due. I'll keep an offset `aheadMs_` of how far the server's clock runs ahead of ours. It is read via the database's `serverNow()`, which gives `std::nullopt` for a file, so the offset stays 0 there. It is refreshed alongside the list every `kListSeconds`, and `household(local)` converts our time to the household's. `reload` then takes that `now` rather than reading the clock itself. I'll estimate the server's reading at the midpoint of the query and round to whole seconds, so the ring second doesn't waver between readings. If the query fails, I'll keep the last offset.

For the locked case, `setPrivate` needs to know whether the open window is only a placeholder saying that an alarm is due (`waitingWindow_`). On unlock I'll drop that window and ring it via `showNext`. Tests should pin clocks 45 s apart ringing together on a server, each going by its own clock on a file, a clock behind the record, and a locked alarm that survives the unlock and a later login.